The game state stores sides as raw floats. `firstMover` and `winner` hold 1 for Green, 2 for Red and 0 for none. The pen is down when `penOn` equals 1. Every caller decodes these values itself, with casts and `- 1`, and the code repeats "Green's colour" and "Green's cursor block" ternaries in many places. These ad-hoc readings are easy to get wrong by one. Callers should be able to ask the state for these values as sides, with "none" kept distinct from a side.

Today the float encoding leaks everywhere. The status command casts `g.winner` to int and compares it with 1 and 2. The match runner keeps a winner int where 0 means unfinished and indexes wins with `winner - 1`. The victory check writes `side + 1`, and setup writes 1 or 2 and maps it back with a ternary. The colour and cursor lookups are ternaries on `kGreen`. I want one place that knows the encoding. So I'll add a conversion from a side to its stored value and back, and have the reverse return an empty optional for anything else, including 0. Then `FirstMover()` and `Winner()` on the state are just that conversion. Returning an int with a sentinel would only move the off-by-one around, so optional is the better fit. I'll also add `PenDown()`, `ColorOf` and `CursorOf`.

Callers then switch over. Setup stores `StoredSide(...)` and dereferences `FirstMover()`, which is safe because it was just set. `CheckVictory` stores through the same helper. The runner's Battle holds an optional winner, and its index becomes `*winner`, which keeps the old order only because kGreen is 0 and kRed is 1. `CursorBlock` needs a const_cast, since `CursorOf` returns a const reference and `Slice` probably wants a mutable array. Places that assume a winner exists use `value_or`; those fallbacks deserve a second look. Tests should cover the round trip of both sides through storage, 0 reading as none, and the status line still printing green, red or none.